Figure names such as "gain_error_percent", and their units, are typed out as separate string literals in the sweep summary, the characterize report, the JSON output, the datasheet table and the station summary. If one copy drifts, stored results, JSON keys and datasheet rows stop matching each other. Each figure's name and unit should be defined once, and every consumer should read from that one place.

In the sweep file, storedFigures builds the gain figure with the hard-coded name "gain_error_percent" and unit "%". The characterize report, the datasheet table, the lot datasheet lookups, the station summary and the JSON output all spell the same name separately. Nothing ties these literals together, so a rename or a typo in one place would quietly break lookups such as the datasheet's "Gain error by unit" plot.

I am putting the figure kinds into one shared measure header, with name, heading, unit and a per-code flag for each, and the sweep now takes the gain error's name and unit from it. I am leaving "offset_counts" and "monotonic" as literals because they have no shared kind. The stored text must stay byte-for-byte the same. A test should check that the sweep stores "gain_error_percent" with unit "%", and that the datasheet lists the same eight figures in the same order as before.